The trailing comment on the buffer declaration in the reused-buffer raw-read benchmark does not line up with the trailing comment on the save call just above it. The two comments should sit in the same column so the file matches the project's formatting and a format check stops flagging this block.

In BM_RawReadReusedBuffer, the line that saves the task list carries a trailing comment about a failed save showing as a failed read. The next line sizes a std::vector<uint8_t> from std::filesystem::file_size and fills it with 1, and it also has a trailing comment saying every page is touched before the timing. That second comment sits a few columns further left than the first. A formatter that aligns consecutive trailing comments would probably move it, so the fix is to add spaces before the comment until it lines up with the one above.

Nothing about behaviour changes. The buffer size, the fill value, the open/ReadAll loop and the SkipWithError message all stay the same, so no test needs to change. The one thing to check afterwards is that running the formatter over this file leaves these lines as they are. That shows the alignment now matches what the formatter expects.